The projective cylindrical dials' shared header exposes too much of their internal ray geometry: the ray struct with its unused tangential coordinate, the abscissa projection, the sweep, the cone and sun abscissae helpers, and the height conversion. Meanwhile the step that lays a tangent-plane line onto the cylinder is a private template in the equinoctial drawing code. Callers should get one shared way to lay such a line and to project a tangent-plane point onto the dial, with the ray internals kept private. This keeps the helpers from being used piecemeal and the drawing code from duplicating the laying step.

Today the equinoctial drawing code has its own template helper. It builds a sweep with tangentPlaneSweep and sunAbscissae, then lays the curve through ProjectTangentPlanePoint, taking the projected point's x and h and wrapping them as a DialPoint. For that to work the header has to publish tangentPlaneSweep and sunAbscissae. The ray also carries m = k t, which only feeds the atan2 for x and is never needed after that.

I'll move the laying function into the shared geometry source and declare it in the header. Its ordinate becomes a std::function<double(double)> so it can live out of line. ProjectTangentPlanePoint will return a DialPoint directly: x from the ray, height k·y passed through checkFinite. With that, the ray struct, the abscissa projection and the sweep can go into an anonymous namespace, and the m field can be dropped by computing k·t inline. The header also needs to include cyl_shared.h for SunKept.

Edge cases stay as they are. A ray that misses the section gives no point. A NumericFailure from the ordinate or the projection still drops that point, and the narrowing to the plot width is kept. coneTouchingAbscissae and heightOnCylinder come out of the header, so wherever they are still used needs a look. Separately, the upright cut here is passed everySunKept, which filters nothing. I'll drop that argument at this call, but DrawUprightCut's signature and its other callers need checking. A test should confirm the equinoctial and other projective lines plot the same points as before, including the ends at horizon suns.